Setting up the tray icon today means filling in a bare config struct field by field and passing it to the app handle. Callers want a fluent way to describe a tray icon, starting from the framework's defaults, and then place it in the notification area. That would keep app setup code short and readable.

Right now the app's setup code builds a shell::TrayConfig by hand. new_tray_builder returns a struct with only the id set, and set_tray_tooltip takes a reference to the struct and writes into it. The caller then assigns icon, menu and menu_on_left_click directly and calls AppHandle::build_tray. The names promise a builder, but what callers get is a struct. I'll add a TrayBuilder class to the shell header. Its constructor takes the id, and it has chainable setters for icon, tooltip, menu and menu_on_left_click. A config() accessor lets tests inspect the result. Because TrayBuilder stores its value in a TrayConfig, the defaults stay the same: no icon, no tooltip, no menu, and the menu opens on either button.

build is rvalue-qualified, so it moves the config into app.build_tray. This makes calling build on a named builder impossible without an explicit std::move, and it avoids copying the menu. The main setup and its header switch to TrayBuilder. The runtimes' tooltip setter becomes update_tray_tooltip, probably so the name no longer clashes with the app-level set_tray_tooltip. Tests should check that a fresh builder holds the default config, that each setter and the chaining land in config(), and that build forwards the handlers.